The in-memory card used by tests and the fuzzer is slow for what it does. Every open looks a path up with string comparisons through a sorted tree. Every put allocates a fresh buffer. A fuzzer that removes its file set and puts it back for each input therefore pays for new entries and new memory every time. I want card access and per-input file churn to be much cheaper, with behaviour unchanged. Folders, files, listing, removal rules and the bytes seen by handles that are already open should all work as they do now.

Right now `MemoryCard` keeps its entries in a `std::map<std::string, Node, std::less<>>`. `Parent` builds a new `std::string`, and `IsFolder` takes a `const std::string&`, so checking a parent costs an allocation as well as a tree walk. `MakeFolder` recurses all the way up on every call and then calls `try_emplace`. `Put` calls `MakeFolder` on the parent even when the file already exists, then sets `bytes` to a new `make_shared` string. `List` and the emptiness check in `Remove` both depend on the map being sorted: they `lower_bound` to the prefix "path/", and `List` scans while the prefix matches while `Remove` checks only the first entry found.

The cost comes from two things. Each lookup compares strings down a tree. Each put, or each create through `Open`, allocates both a node and a buffer, even when the same name was removed a moment earlier. A card holds only a handful of entries, so hashing the path is cheaper than ordered comparisons. I'm switching to an `unordered_map` with a transparent hash and `std::equal_to<>`, so `string_view` lookups work without building a string. `Parent` can then return a `string_view` into its argument, and `IsFolder` can take a `string_view`.

Losing the order means `List` and `Remove` can no longer use prefix ranges. I considered keeping a second sorted index, but for a few entries it isn't worth it. Both functions will simply walk every entry and compare `Parent(name)` with the folder, skipping the empty top entry, which is nobody's child. `List` now returns names in hash order. The header will say the card sorts what it lists, but I still need to check that the card layer really sorts before anything depends on the order.

To reuse memory I'll keep up to four recently removed entries as extracted node handles. A new `Add` helper creates either a folder or an empty file. It takes a spare node if there is one, rewrites its key and inserts it. If the node is to be a folder, `Add` resets `bytes`. If it is a file, `Add` clears the old string only when `use_count()` is 1. Otherwise it makes a new string, so a handle that is still reading a removed file keeps its bytes. `Put` applies the same rule when overwriting an existing file: it assigns in place only when nobody else holds the buffer. Once the spare list is full, `Remove` erases normally. `Open` with create uses `Add` as well. `MakeFolder` stops as soon as the path already exists. `Put` only builds parent folders when the entry is new, because an existing entry already has its parents.

Some edge cases need care. Putting onto a path that is currently a folder must still turn it into a file; the null `bytes` falls into the fresh-allocation branch, so it does. A spare node that used to be a folder has null bytes and gets a new string. A spare that used to be a file but becomes a folder drops its buffer. On the card side, the open path now relies on `MemoryCard::Open` refusing folders instead of asking `Kind` first. That works here because of the null-bytes check, but other `CardStorage` implementations probably need a look.

Tests should cover several things. A put, remove, put cycle should give correct contents, including more than four removals in a row. A handle opened for reading should keep the old bytes after the file is overwritten or removed and recreated. Removing a non-empty folder should fail at the top level and when nested. Listing should return exactly the direct children, compared without regard to order. Finally, a name removed as a folder should come back correctly as a file, and the reverse.